Some source files no longer match the project's formatter configuration. In the exchange phase statistics struct, the trailing comments on the statistics fields no longer line up. Reformat the affected files so they pass a formatting check, without changing any behaviour.

In `PhysicalExchangePhase`, the trailing comments on `neighborhood_improvements`, `initial_horizon_cycles`, `endpoint_lower_bound_cycles` and `reused` sit one column left of where the formatter wants them. The same drift appears in `ScheduledPending`, `RepairState`, the golden-result format call, the `requires` clauses in the chunked container and a few long signatures. This is probably a formatter version or configuration change, not hand edits, so the fix is to rerun the formatter over the affected files. Patching columns by hand would just drift again.

The change is whitespace only. Field names, types, default initialisers and comment text stay the same. In the golden-result line, the format string gets split into more literal pieces. The concatenated text must stay byte-identical, or the golden comparisons would break. A test should pin down that the build and golden outputs are unchanged, and that a formatting check now passes.